The benchmark tool keeps its own copy of which policy numbers exist (0, 3 and 4). It carries that copy twice: once as the default list and once as the check on --policies. The search code already decides which numbers name a policy. When that set changes, the tool's default and its validation silently fall out of step. The tool should take the set of valid policy numbers from the search code, so the two cannot drift.

Today the Settings default for policies is a hard-coded {0, 3, 4}. The --policies parser reads each part with whole_number(part, 0, 4) and then rejects anything other than 0, 3 or 4. That knowledge duplicates what MyPolicy decides when it maps a number to a policy. I'm giving MyPolicy a static constexpr array, kNumbers, holding the numbers in the order tools should list them. The bench then builds its default vector from kNumbers and validates each parsed value with std::find against it. For that the file needs <algorithm> and the policy_choice header.

I could have asked MyPolicy's number-to-policy function with a refuse callback. But that function needs a max_score, and its refuse must not return, which is awkward for plain validation. A list also gives the default order for free. kNumbers holds uint8_t, so I'm widening the whole_number bound to 0..255 and letting the membership test do the real rejecting. The usage text still says "0, 3 and 4", which would go stale if kNumbers changes; I'm leaving it for now. A test should pin down three things: the default policies equal kNumbers in order, --policies accepts each listed number, and values like 1 or 5 are refused.